In SwayWindowSystem::settledFrame, the check for whether a container has an X11 window id that fits in 32 bits is written twice: once when deciding to connect to Xwayland and once when deciding to treat the window as an X client. The two copies can drift apart and make the logic harder to follow. The check should be stated once, with no change in behaviour.

Right now settledFrame tests "window is present and *window is at most the quint32 maximum" twice. It tests it first to decide whether to lazily call XwaylandGeometry::connect() when m_xwayland is empty. It tests the same condition again, now combined with m_xwayland, to compute xClient. If someone later tightens one of these and not the other, for example by also rejecting a window id of zero, we could connect to Xwayland without treating the window as an X client, or the reverse.

I'll pull the condition into a single local const bool, hasXWindow. The connect guard then becomes hasXWindow && !m_xwayland, and xClient becomes hasXWindow && m_xwayland. I'm keeping it a local rather than a helper method because it is used only here and depends on the already-extracted window optional. The order of evaluation stays the same: xClient still reads m_xwayland after the possible connect, so a connection that just succeeded still counts. Nothing else needs to change. Existing tests for an X window, a native Wayland window, and a window id above 32 bits should pass unchanged.